Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and aligned column tables and trailing comments have drifted out of alignment. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes stay focused on their real content.

This is a formatting pass and nothing more. In this test file, the TOML-syntax case in the ScenarioErrors table has its trailing comment pushed far out with a long run of spaces. The formatter wants a normal gap before the comment. In ReadsColumnsByNameInAnyOrder, the call to cabhost::loadReplay sits on the same line as the declaration of states, and its continuation strings are indented deep under the opening parenthesis. The formatter breaks after the equals sign and re-indents the string pieces beneath the call. The CSV literal itself stays byte for byte the same, so the test still covers reordered columns, CRLF endings and the blank line.

The same pass covers the scenario reader and the array log. Over-long fail calls are wrapped, and so are the one-line if statements in loadReplay and the event trigger lambda. The column-name arrays are realigned. I only move whitespace and line breaks, never the strings: error text such as "unknown key" and "whole number" must stay exactly as it is, because these tests match on those substrings and on the file:line prefix. The existing tests should pass unchanged. Running the formatter's check mode over the tree should then report nothing.